When a ranking run has "Comparar con" set, the earlier range's totals come from a second full pass over the journal, separate from the pass that sums the chosen range. That doubles the reading time on large journals, even when both ranges could be summed in one read. The comparison step should take the earlier totals from the amounts' own read whenever that read can separate the two ranges exactly. The totals must be identical to what a separate run over the earlier range writes. A separate pass should remain only where a single read cannot guarantee that.

Right now comparaConAnterior works out the earlier range itself with Periodos::rangoAnterior and calls totalesAnteriores. That lists the groups again and reads the journal a second time, with the same statement and the earlier dates. leeMovimientos knows nothing about the comparison. Its plain read through recorreLineas covers only desde_ to hasta_, and convieneRecorrido chooses between a table scan and the date index for that range alone. So this private header needs a few things. It has to keep the earlier range as anterior_, so the comparison step and the read use the same range. It needs pasadaAnterior_ to hold totals produced by the read until the comparison step takes them. recorreLineas and convieneRecorrido must take the dates actually read. The private section also needs declarations for lecturaConjunta, rangosContiguos, reparteAnteriores and sumaAnterioresAparte. I also switch the forward declaration of Acumulador to an include, probably because the new member holds a TotalesPasada by value and needs its full definition.

I only combine the ranges on the plain read on SQLite. That read checks each range's date bounds on the text's bytes the way the engine does, so a single read can split the lines exactly as two statements would. The other readers keep their own pass. A combined read that follows the index over dates with a gap between the ranges would pull in lines from the gap. So I join the ranges only when the read scans the table in its own order, or when the ranges meet or overlap, and rangosContiguos checks that with addDays(1) on both ends. Under "Vendedor" the seller pass supplies the earlier sums beside the amounts.

If the earlier range has a sum beyond the money range, the comparison step must fail, not the amounts' step. On retry it sums by a pass of its own through sumaAnterioresAparte. Tests should check that the totals read jointly match a separate run over the earlier range. They should cover overlapping, adjacent and gapped ranges, lines with a time of day on the last day and under "Diario", and the overflow retry.